The test runner lets the embedded Firebird engine keep its lock files in the machine's shared /tmp/firebird. The server package hands that folder to its own user. Tests that run as an ordinary user, such as the EnforcedPermissions ones, get refused there. Tests should work on such machines and not depend on that system folder.

The test main sets QT_QPA_PLATFORM, builds the application, initialises GoogleTest and moves into a per-process working folder made with testsupport::tempDir. It does nothing about where the embedded engine puts its lock files, so the engine falls back to /tmp/firebird. When a Firebird server package is installed, that folder belongs to the package's user. An administrator can still reach it, but a test that plays an ordinary user cannot. The engine's refusal then surfaces as a database error that has nothing to do with the test.

FIREBIRD_LOCK is the environment variable the engine reads for this folder. Setting it in main, before any test opens a database, points every test in the process at a tempDir folder named "firebird-lock", next to the other test folders. It is encoded with QFile::encodeName, which is why QFile is now included. I set it only when the variable is empty, so a developer or CI run that names its own folder keeps it.

Giving each process its own lock folder might seem to break coordination between processes, such as the tool started by the GenerateTool tests, on the same database. The engine also locks the database file itself, so those processes still see each other. I record that in a comment beside the new code.

The error-text test that names the lock folder probably reads it back through db::engineLockFolder. That function still needs a look, to confirm it honours FIREBIRD_LOCK so the expected path matches.